The three boss test suites (the droid, the supply-depot tanks and Tarvex) each repeat the same scaffolding. Each one silences audio and restores it afterwards, clears the map and enemy definitions on teardown, and runs a boss state once. Each builds a hero shot the same way, and each parses a real stage file from the built data with an identical loop. This copy-paste makes the suites harder to keep consistent, and every new boss test would add another copy. The shared set-up of these fixtures should live in one place in the common entity test helpers, and the suites should behave exactly as they do today.

Right now each boss fixture derives straight from the gtest Test class and calls setUpWorld itself. It saves engine.audioChannels into its own savedChannels, sets audioChannels to zero, and restores it in a TearDown that also calls map.clear and clearEnemyDefinitions. Droid and Tarvex both set the map name and call loadBosses(map.name), and both define the same act helper that sets self and calls action. Droid and the tanks each build a player shot with the same fields: the Shot sprite, dx 12, health 50 and owner the player. Only the position, the id, the damage and the flags differ between them. Each suite also has a test that reads QUARROW_STAGE_DIR "/data/<name>", checks that the stream is good, and reads MAP_HEIGHT rows of MAP_WIDTH integers into map.setTile.

I'll put a BossTest base class into the shared header next to setUpWorld and the other helpers. Its SetUp and TearDown cover the world set-up, the silencing and the clearing. It also gets enterBossStage (set the name, then load the bosses), act with and without an explicit state, and playerShot, which takes position, kind, damage and flags as arguments. The two shot variants also differ in flags (ENT_WEIGHTLESS versus ENT_WEIGHTLESS | ENT_PARTICLETRAIL), so a flags argument keeps both, and each suite's own playerShot becomes a thin wrapper. The tank fixture sets the map name but doesn't call loadBosses in SetUp, probably because its tests bring the tanks up themselves. So I keep entering the stage as a separate call rather than folding it into SetUp.

The stage loader uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say that in its comment and do it at all three call sites. I'll also add the file name to the stream-good failure message, since a failure now comes from the helper and otherwise wouldn't say which stage was missing. The header now needs gtest, fstream, sstream, string and bosses/boss.h. The suites can drop their own fstream and sstream includes.

Each fixture's SetUp now calls BossTest::SetUp first and then adds its sprites, weapons, floor and hero. That keeps the world in the same state at the point where the boss stage is entered. No new tests are needed. The existing droid, tank and Tarvex tests, including the real-stage checks against assimilator, supply and hq, should all still pass unchanged, and that confirms the refactor.